Some compilers warn about the bitwise operators on boolean comparisons in the ratio-selection loop of CLavSimplex::secondPhase. I want that loop to compile without the warning, stay branch-free, and pick exactly the same entry as today, ties included.

In secondPhase, the loop from taken + 2 to count scans m_ratio and m_candidate to find the next entry. An entry comes first if its ratio is strictly smaller, or if the ratio is equal and its candidate index is larger. Today that test combines bool comparisons with | and &. The single & and | are deliberate: both sides are always evaluated, so the selection stays branchless. But compilers probably flag this as a likely mistake for || and &&, which would bring back short-circuit branches.

Switching to || and && would silence the warning but give up the branch-free intent. Instead I turn each comparison into an int. The tie case becomes the product of the equality and greater-than results. The strictly-smaller case is added to it, and the sum is tested against zero. The sum can reach at most 1, since a ratio cannot be both smaller and equal, so "!= 0" matches the old OR exactly. A NaN ratio makes every comparison false both before and after, so nothing changes there. I add a short comment so the form is not "simplified" later. A test should check that a strictly smaller ratio wins, and that among equal ratios the larger candidate is chosen.